In the screen's declaration code and its tests, the word "spec" means two things at once. It is in the type names (QuerySpec, FieldSpec, ClientDataSetSpec and others) and the accessor names (qryCentCompSpec and others), and it is also the name of the local variables, parameters and struct members that hold one of those declarations. This makes the code harder to read and search. Each held declaration should have a name of its own, with no change in behaviour.

Today the name `spec` is used for the object everywhere. The factory helpers (addField, makeQuery, makeClientDataSet) take `const FieldSpec& spec`, `const QuerySpec& spec` or `const ClientDataSetSpec& spec`. The loop over dataSourceSpecs() in createComponents binds `spec`. Each accessor such as qryCentCompSpec or cdsSolicitacaoSpec keeps a function-local static called `spec`. The tests repeat the pattern: the Case struct in LookUpQueries has a `spec` member, the run lambda takes `spec`, and expectCentralBranches binds `spec`. A search for "spec" therefore matches type names, function names and values all together. In lines like `const QuerySpec& spec = qryCentCompSpec();` the word appears three times with different meanings. I'll rename every one of these holders to `def` across the source and test files. `def` is short, is not a C++ keyword, and does not collide with any type or accessor name.

This is purely a rename, so the SQL texts, field attributes, object names and the logic_error message contents are unchanged. The thing to watch is the Case struct member. If any case list initialises it with a designated `.spec`, that must change too. The lookup cases appear to use positional braces, but I still need to check. I also need to confirm that nothing else in the project refers to these locals by name. No new test is needed. The existing CarryTheirTextsLetterForLetter, RunOnTheDemoDatabase and central-branch tests already check that the texts and behaviour stay identical, so they should pass unchanged.